The test fake that records items added during a register walk encodes each item's position as a pointer-sized integer and returns that integer as an opaque handle. This is brittle. The handle is not the address of anything, and decoding a parent means undoing an off-by-one cast. The fake should hand out handles that point at real recorded entries, and parent links should still resolve correctly.

Right now `AddItem` turns `added.size()` after the push into an `Item` by casting an `intptr_t`. To recover a parent it casts the handle back and subtracts one. That works only because the walk never dereferences the handle. It is an opaque integer dressed up as a pointer, and it depends on the 1-based offset that keeps the first item distinct from a null parent. I want the returned `Item` to be the address of the recorded `Added` entry, so that the parent index can be read straight from the parent handle. That means storing each entry's own index in a new `index` field.

The catch is address stability. With a `std::vector`, later `push_back` calls can reallocate and leave earlier handles dangling while the walk still passes them back as parents. A `std::deque` keeps existing elements in place when appending at the back, so I switch `added` to a deque. `Ids()` only iterates, so it should work unchanged. Any other code that relies on `added` being a vector still needs a look. In `Build`, `path` also stops being `const`, which is probably useful for how it is used further down. A test should confirm that nested rows still record the right `parentIndex` values after many additions.